When I cut local files in the program and paste them in GNOME's or KDE's file manager, they get copied instead of moved, because those file managers cannot tell a cut from a copy. A paste after a cut should move the files there, matching what the program itself does.

Today the clipboard gets what MakeFileMimeData builds (the program's own format and local file URIs when the source is local), plus a drop-effect value that PutOnClipboard adds to record move or copy. GNOME-family file managers read "x-special/gnome-copied-files" instead, which holds "cut" or "copy" followed by the URIs one per line. KDE reads "application/x-kde-cutselection" with "1" after a cut. Without these entries a paste in either one copies.

I will declare a separate helper in the header, AddFileManagerMarks, rather than folding it into MakeFileMimeData. The drag path builds its data through MakeFileMimeData too, and these clipboard marks should not go on a drag. CFileView::PutOnClipboard calls the helper only for local sources, since the entries need real file URIs. The helper builds its list from clip.ToUriList, trimming each line and skipping blank ones. It sets the KDE entry only when clip.move is set. A test should cut a local file and check that the GNOME data starts with "cut\nfile:///" and that the KDE entry equals "1".